The delta listing follows the account's change log in a way that does not keep to the synced tree's top-level folder. It should stay within that folder, so changes elsewhere in the cloud do not reach a tree's listing. The delta/not-modified test must still exercise this.

The DeltaAndNotModifiedFollowTheChangeLog test puts files straight at the account root (/a.txt, /d/b.txt, /d/e/c.txt). It then lists with PreferDelta and PreferRecursive, expects no extra calls to /api/files/list, and later adds /d/new.txt and deletes /a.txt to see the change arrive through the feed. I am making the delta listing keep to its root segment, the first path component of the tree being synced. A file sitting directly at "/" has no such segment, so this test's layout would probably stop meaning anything once the listing is scoped.

I prefer changing the fixture over special-casing bare root files in the lister. A synced tree usually lives under one top-level folder, so the test should model that. I move every path under /top, including the later put and the DeleteFile call, and explain the reason in a short comment. The lister is still called with "" and "/". The test still has to show three things: the first listing fills the cache, the second is a not-modified with no list requests, and the third picks up the new file under /top/d and the deletion of /top/a.txt.